The CLI accepts a proxy option, but requests made without their own proxy setting ignore it and follow the http_proxy and no_proxy environment variables. A proxy named on the command line should carry every request the process makes, overriding the environment, no_proxy included.

In Run the options carry a proxy, yet nothing hands it to the HTTP layer. Perform only sets CURLOPT_PROXY when a caller fills options.proxyAddress, so most requests fall back to curl's environment handling. Passing the proxy through every HttpOptions at each call site would be scattered and easy to miss. Instead I set a process-wide proxy once in Run, right after the archive-stats early return, through SetProcessProxy in net/http_request.h. HttpRequest picks the effective proxy: the caller's own address if given, otherwise the process one.

That effective proxy has to key the pooled handle, not just options.proxyAddress, or a handle set up for one proxy could be reused for another. Because the user named this proxy, no_proxy must not send hosts around it, so CURLOPT_NOPROXY is set empty when the process proxy is the one in use. The global is read under a mutex. A test should pin the order of precedence: process over environment even with no_proxy matching, a named proxy over the process one, and the environment again once the process proxy is cleared.